Today --watch can be combined with --record, --frames, --press or --stats. None of these make sense for an interactive preview that runs until the author closes it and is paced by the wall clock. The command line should reject such combinations with a clear error instead of silently accepting them. The --watch help text should also mention the timeline strip and that --start sets where the preview opens.

ParseCommandLine already refuses --watch together with --headless, --export or --check, because the preview needs a window. It still lets through the options that assume a fixed, reproducible run: a recording directory, a frame count, scripted presses and stats. The preview has no natural end and follows real time, so those options either have nothing to act on or give misleading results. I am adding a second check right after the window one. It picks the first offending option in the order record, frames, press, stats and fails with "<option> cannot be used with --watch". Naming just one option keeps the message simple. A single combined message would be vaguer about what the user actually typed. The --frames check only fires for frames > 0, so a zero default stays allowed.

Tests should cover each option alone being refused with its own name in the error, and --watch with --start still parsing to Run. The README description of the timeline strip probably needs to match the new help wording.